Some public members of the session reader and writer classes have no comment. On SESSIONREADER these are FAILED, PASSES and FORMAT. On SESSIONWRITER they are ENDPASS, HASH, END and PENDING. Every neighbouring member explains itself, so these stand out, and a reader has to guess what they report or mark. Each one should get a short comment in the same style as the rest of the header, so the interface reads as complete.

In SESSIONREADER, the comment on NEXT already mentions FAILED() and LASTERROR(). The accessors after it, FAILED, PASSES and FORMAT, have no comment. FAILED just returns IFAILED, and PASSES and FORMAT return IPASSES and IFORMAT. I think those two hold the pass count and format number of the opened file, so one short comment above the three can cover them together. In SESSIONWRITER, ENDPASS and HASH are uncommented even though they go together. ENDPASS closes the pass that PASS began, and HASH then records the hash of the frame that pass left. END marks the normal end of the recording. PENDING adds IRECORDS.size() to INUMBERS.size(), so it counts the bytes of records still waiting for the next BLOCK.

I'll keep to the header's usual style: short sentences, and one comment over a group of related members rather than one per line. I'm changing comments only, so behaviour and the interface stay as they are, and there is nothing new to test. The build only has to compile as before. I should make sure the wording for PENDING agrees with what BLOCK says about clearing records.